The command-line upload can only talk to the server in plain FTP. It needs a `--tls` mode. Many of our servers use self-signed certificates, so the tool also needs a way to trust one. With `--tls`, an unknown certificate should stop the upload before anything is sent. The tool should then exit with a failure and print the certificate's SHA-256 fingerprint, together with the exact `--accept-fingerprint` option to pass on the next run. Passing that fingerprint should let the upload complete. A malformed fingerprint, or `--accept-fingerprint` without `--tls`, should be rejected as a usage error.

The CLI upload tests already have a table of bad argument lists. Each one must exit with 2, print nothing on stdout and print "usage:" on stderr. The new options need the same treatment, so I add two cases. The first is a well-formed 32-group fingerprint given without `--tls`. Silently ignoring it would hide a mistake in a script, so it must fail. The second is `--tls` with "AB:CD", which has the right shape but is too short. The parser must check the full SHA-256 form, not just hex pairs and colons.

The client side is taking an FtpSecurity argument in TransfertFTP2 and emitting certificateRefused with the fingerprint and a changed flag. The panel answers that with a question and stores the accepted fingerprint in settings per host and port. The CLI is one-shot and has no one to ask, and keeping state behind the user's back would surprise them. So the stateless route is the right one: on refusal, exit 1, and write the ready-to-copy `--accept-fingerprint <fingerprint>` hint on stderr. The fingerprint also goes on the last status line of stdout, so a script that only reads stdout still sees it. I still need to check how the CLI maps a certificateRefused outcome to its exit code, and that it does not retry a refusal the way it retries network failures.

The test builds a certificate for 127.0.0.1 with makeCertificate and serves it through LocalFtpServer.tlsCertificate. It uploads a file of 300000 bytes, large enough that a partial transfer would show. It then pins three things. First, the refused run exits 1, carries the exact hint on stderr and the fingerprint on the last stdout line, and leaves the server with no files. Second, the same arguments plus the fingerprint exit 0 and end with "Envoyé". Third, the stored file matches the source byte for byte.